The fleet backup dialog does not get the accessibility treatment that other dialogs, such as the history and apply dialogs, are being given. Screen-reader and keyboard users should get the same accessible behaviour in the backup dialog as in the rest of the application.

BackupDialog's constructor builds its layout, adding the progress widget and the button row, and calls resize(640, 360). It then wires up the start and close buttons and the runner's Finished signal. Nothing in it marks the dialog or its children as accessible. The history dialog and the apply dialog are getting a call to the shared MakeAccessible helper from ui/widgets/Accessibility.h, placed after their layout and sizing are done. The backup dialog should follow the same pattern so the fleet dialogs behave the same way.

I'll include the header and call MakeAccessible(this) after resize and before the connections. That way every child widget already exists when the helper runs, if it walks them. I'm not setting accessible names on each widget by hand here, because that would drift from the other dialogs. What the helper actually covers still needs a look. A test should build the dialog and check that the start and close buttons carry the accessible properties the helper sets.